Adding a block at the front or end of a chain probably costs time in proportion to the chain's length, because the add walks existing blocks before linking. Front and end adds should cost the same however long the chain is, touching only the anchor and the current end block. Adding the block that is already first or last (which is what adding one block twice in a row does) must still fail, return 1, leave the chain unchanged, and under QX_QXIDEBUG report the usual duplicate message. This matters for code that builds long chains one block at a time.

The chain add returns 0 on success and 1 on failure. When QX_QXIDEBUG is set, a failed duplicate add prints "\nQXchain_F_BDUP Block to ADD already in chain\n" on standard output. I think the linear cost comes from a duplicate check that reads every block in the chain to see whether the new one is already there. For a front or end add, that scan is the only part that depends on chain length. The linking itself needs just the anchor and the block at that end.

My plan is to drop the full scan for these two positions and keep only the checks that are cheap: compare the new block with the current first and last blocks. Every case where a block is added twice in a row is still caught, because that block is always at an end afterwards. Failures still return 1, change nothing, and print the same message. I am not making the rest of the add path faster. The point is only that a front or end add never needs to read the middle of the chain.

The edge cases I need to cover are a one-block chain, where that block is both first and last, and the crossed cases: adding the last block at the front, and adding the first block at the end. The first test covers all of them. It adds block 1 at the end once, then again at each end, and expects failure with the order still {1}. It then adds block 2, sets QX_QXIDEBUG, and for both blocks at both positions captures fd 1. It expects the duplicate message each time and the order to stay {1, 2}.

The second test has to show the cost, not just the result. Timing would be flaky, so I make the middle block unreadable instead. I place it in its own mmap'd page and link first, middle and last. Then I mprotect the page with PROT_NONE and add new blocks at the front and at the end. If either add touches the middle block, the test crashes. Afterwards I restore read and write access before order() walks the chain, check for {0, 1, 2, 3, 4}, and munmap the page. This needs sys/mman.h and unistd.h for sysconf's page size.